The DAC calibration screen runs its own write sequence and its own field-write type. The "store user parameters" command is tacked onto the end of each write list as an ordinary field write. Because of that, this screen's store step and error handling can drift from the rest of the application. The calibration rules also mix "which fields to write" with "how the sensor persists them".

The calibration and manual-setup write lists should describe only the field values. Storing should happen afterwards in the same way as elsewhere. Driving a DAC to its limit must still not be stored.

Today the calibration logic has its own small struct, DacFieldWrite, holding a field number and a value. dacCalibrationWrites builds five writes: the configuration word on 0x1D and the four points. It then appends {kSaveUserSpace, 0}, which the tests see as {0x44, 0}. manualCalibrationSetupWrites does the same after its four fields. The view keeps a writes_ vector and a writeIndex_ and steps through them in onRequestComplete. On a failure it reports the failed field. It decides whether to ask for a reconnection by checking whether the failed field was the store. So the store is both part of the data and a special case inside the loop.

I want the store to leave the lists and become a step that runs after them. The project probably has a common write-then-store path. My plan is to switch the types to the shared FieldWrite and let startWrites hand the list to startWriteAndStore. onRequestComplete then asks takeWriteAndStoreResult for an outcome and closes with finishWriteAndStore. The rule that a failed manual setup asks for no reconnection is passed in as a flag, !manualSetup. The alternative of keeping DacFieldWrite and mapping it onto the shared type would leave two identical structs. Keeping the store as the last list entry would keep the special case I am trying to remove. I still need to check how the shared helper treats a failed store during a manual setup. The old code asked for reconnection in that case even in manual setup mode, and I should confirm the new path does something sensible there.

Driving a DAC to its minimum or maximum is the awkward case. It was one write through the same list machinery, and it never stored or marked parameters written. Routing it through the write-and-store path would store it, which is wrong, because the drive is meant to last only until the sensor is written again. So setDac does its own work. It posts busy, sets mode_ to SetDac and writes the single field from dacDriveWrite. onRequestComplete checks for SetDac before the shared branch. On success it reports completion without reconnecting and calls sequenceSucceeded. On failure it reports field kSetDac and asks for a reconnection, as the old code did, since SetDac was not ManualSetup.

Other things change with this. The header comments should say that the store follows the writes rather than being the last of them. The view header loses writes_ and writeIndex_, and startWrites takes the shared type. The Apply button should be disabled only when the outcome is ok. The old path also called markParametersWritten for Apply and manual setup. I need to verify that the shared finish does this, or nothing will record the write. The read branch is untouched.

For edge cases, the configuration word rule stays the same: types in bits 16-23, low 16 bits kept, bits 24-31 cleared. The truncation of the points toward zero is also unchanged. The refusal for a missing entry comes before any write, so no store can follow a refused Apply. Under the new flow a failed field write probably means no store, as before, but that lives in the helper now.

The tests should pin the new list contents exactly. The three Apply cases end at field 0x13 with no 0x44 entry. Both manual setups end at their gain field, 0x05 or 0x11. dacDriveWrite still gives 0x48 with the DAC number in the high half and 0x0000 or 0xFFFF in the low half. The tests now compare against FieldWrite, and the test for Apply gets a name that no longer mentions the store.